The bibliography helpers, such as the case-insensitive name matcher `name_at`, only accept fully decoded UTF-32 text. The rest of the code now holds text in the narrowest character width that fits it. The helpers should work on that narrower text directly, so callers do not have to widen every source to 32-bit characters first.

`name_at` takes a `std::u32string_view` and compares `chars[j + k]`, lower-cased by `ascii_lower_char`, against each byte of `name`. It relies only on indexed reads that return `char32_t`. The neighbouring helpers `skip_ws`, `lower_name`, `name_end`, `block_close` and `build_fix` are moving to `CharView`, which can view ASCII, Latin-1, UTF-16 or UTF-32 storage. A u32 parameter here would force the old wide decode back in. So I change the parameter to `CharView` and include "base/text.hpp", which I take to be the header declaring it. A template over the character type would also work, but it would multiply instantiations across a header-only helper for no gain.

The loop body stays as it is, provided `CharView::operator[]` yields a `char32_t`. I still need to confirm that. Bounds stay the caller's job, as the comment says. A test should match names case-insensitively against ASCII, Latin-1 and wider sources. It should also cover a source whose non-ASCII character sits at the compared position, which should fail to match.